Several tests wait for something asynchronous by polling in hand-rolled sleep loops. One example is the help viewer test waiting for its window to show. Each loop has its own bounds, some have no bound at all, and none gives a clear message when the wait runs out. These waits should be bounded one uniform way and should say what was awaited when they fail. The shared test helpers should also live under one common testing location.

In the help viewer test, a loop of up to 500 attempts calls find_window on kHelpWindowClass. Between misses it sleeps 20 ms, and it resets `shown` whenever the window is missing or not visible. Once the loop ends, it asserts that `shown` has a value. It works, but the bound and the step are ad hoc. Other tests have drifted apart: some audio tests spin with no deadline at all, and the clock test keeps its own 400 ms deadline. A single polling helper with a shared patience constant and a description of what is being awaited gives them all one timeout policy and readable failures. So I use testing::eventually with testing::kPatience and the text "the help window to come up". Its predicate assigns `shown` and returns true only when the window is found and visible.

`shown` is still written inside the lambda, so the title, WM_CLOSE and process checks that follow keep working on the last lookup. ASSERT_TRUE on the helper's result keeps the test from dereferencing an empty `shown`. The temp device root header is moving to the common testing directory, so the include here changes with it. The test itself should still pin down the window title and a clean close.